The reference and help window is the plain preview window reused, and that causes three problems. It does not remember its size or position between sessions. Inside it, F1 and F11 both just reopen a page, so the key that opened the window gives no quick way back to the editor. The preview command does not work from it at all. The help start page lookup also searches a per-language folder for English, and it is case-sensitive about the language code. The help window should behave like a small browser of its own. The key that opened it should return to the editor, and the other key should switch to its own page. English help should come from the help folder itself.

Today ShowReference builds a TfrmWebView on first use and names it "WebBrowserWin". It attaches both ActionShowRef and ActionShowHelp to it and ignores its `reference` flag. It then calls ShowWebPage with a normalized address. Nothing loads or saves that window's settings, so its state is lost each session. Both actions always sit on the window, so their keys only ever reload a page and never lead back to the editor. HelpIndexPage tries help/<lang>/index.html and then help/index.html. It takes the first two characters of the language without lowercasing them, and it also tries a help/en folder for English.

I will make the reference window a TWebBrowserWin. It loads its settings from the ini at creation, and SaveSettings writes them back when the window exists. The header's member and ReferenceWindow() switch to that type. Because the window has to know which key returns to the editor, the caller has to pass that key. So I replace the unused bool with the name of the opening action and hand its shortcut to Execute. On each call I remove that action from the window and add the other one if it is missing. Adding or removing up front at creation would not work, because the same window serves both commands, and whichever opened it last decides which key goes back. I also add ActionPreview so the preview command works from the reference window. The address now goes to Execute without Preview::NormalizeAddress. I still need to check that Execute handles plain paths the same way.

For the help page, I lowercase the two-letter code. I only look in help/<code>/ when the code is exactly two letters and not "en". Everything else falls back to help/index.html, which returns an empty string when the help is not installed, as before.

Edge cases to consider: switching back and forth between F1 and F11 must swap the actions cleanly without duplicates, and the `contains` check guards against duplicates. If a caller passed an unknown action name, `own` would be null. Tests should pin down four things: the opening key returns to the editor, the other key shows its page, an upper-case or English language code resolves correctly, and the window's settings survive a save and reload.